The show-check window test and the show-check unit test each carry their own copy of the same helper. It loads a check show from its JSON file and empties the marked parts. I want one shared helper in the common test header instead, so both suites build their check shows identically and the copies cannot drift.

Right now ShowCheckWindowTest and the ShowCheckTest fixture each define a CheckShow(name) member. Both parse test::CheckData(name + ".json", Folder()) through ShowJson::ParseJson and ShowFromJson, then call test::EmptyMarkedParts. Both include tooling/ShowJson.h only for this. The header that already holds CheckData and EmptyMarkedParts is the natural home. I'll add an inline free function there, test::CheckShow(name, folder), and have it include tooling/ShowJson.h. The folder becomes a parameter, since the header has no fixture to ask. I prefer this to a shared base class because the window test is a QObject and the other is a gtest fixture.

Callers change to test::CheckShow(name, Folder()) and drop their ShowJson include. In the unit test, ShowCheck::CheckShow sits next to the new free function, so every call has to be qualified. The unit test also starts including DataFile.h, probably where the helper lives. The expected findings must stay exactly as they are, which shows the shared helper loads the same shows.